When the tool is started through the installed launcher from a directory without a language.ini, it should use the user's own working directory for texts, language choice and backups. Today it always uses the process's current directory. The backup path it reports should then be usable from where the user stands. The batch output needs this too: the per-row JSON "backup" field and the printed backup line.

Today the sessions are built with currentDirectory(), so backups land in "./backups" relative to the process. The backup path reported in Result::backup is relative to that directory, and BatchPrinter prints it as-is in both the JSON row and the Msg::RowBackup line. I am adding workingDirectory(), which picks the current directory when it holds a language.ini, else $TESSARO_WORKDIR if set and non-empty, else the current directory. The process never chdirs, because files named on the command line must keep resolving against the real current directory. That means the relative backup path no longer points anywhere useful when the two directories differ.

So every place that shows a backup path goes through fromWorkingDirectory(). That covers the flash report, reportResult, and here the batch JSON "backup" field and the Programmed row. fromWorkingDirectory leaves absolute and empty paths untouched, and it prefixes nothing when the two directories match. A null backup still yields JSON null. Tests should set the env var, run from a directory without language.ini, and check both batch outputs carry the prefixed path. They should also check the unprefixed case when language.ini is present.